When the logbook-held notice pops up, it should sit just below the main window, or just above it if there is no room below. Today its title bar overlaps the main window's edge, so it looks misplaced and may hide part of the window.

At present, tellLogbookHeld sizes the box and computes a point from main's frameGeometry. It uses the frame's left edge and one pixel below frame.bottom(). If the box would run past the bottom of the available screen, it uses frame.top() minus the box height minus one, clamped to screen.top(). Then it clamps x into the screen. The box is moved to that point. But the box is not yet shown, so move() positions its client area, not its frame. The window manager then adds a title bar above that point, and this overlaps the main window. Placing the box above has the same offset in the other direction.

The box has no frame yet, so I can't ask it for its decoration size. I'll take the main window's title bar height, which is geometry().top() minus frameGeometry().top(), as the best estimate. That value shifts the below position down by titleBar and shifts the above position up by titleBar. The screen.top() floor also gets titleBar added, so the box's title bar stays on screen. The overflow check adds box->height() to at.y(), which already includes titleBar, so it accounts for the title bar when deciding whether the box fits below. A test should check that the box's frame starts just past main's frame in both the below and the above cases.